The accessor builds a fresh SELECT for every value it moves, writing each key value into the SQL text as a literal. Every record ID, key or fixed-key value therefore produces a different text. The connection's statement cache, which is keyed by text, cannot reuse anything, so each move prepares anew. Values also make a round trip through text, a float in particular. The accessor's selection should run as one stable statement with its number and text values bound. It must select exactly the rows the literal query selects today, and the literal form must stay available.

Right now `selectionQuery` appends everything into one buffer. It writes the record column `ESPIDW` with `QString::number`, the restricting key pairs through `sqlKeyValue`, and the fixed keys `ESPK1W`–`ESPK3W` through `db::sqlText`. The column list, the ORDER BY and the bracketed names depend only on the accessor's state and the key names. The values are what make every text unique. The connection keeps prepared statements by text, and an accessor walking records produces a new text per record. It churns through that cache and pays a prepare each time. The cache also remembers the statement it lent last, because loops run one text over and over with other values, and that only helps if the text actually repeats.

My plan is to build the query once with placeholders and hand back the values beside it. I'll move the body into a shared builder that takes an optional parameter array. With no array it produces exactly today's text. With one it emits "?" and pushes the value. I'll keep `selectionQuery` as a thin wrapper so whatever uses the literal text keeps working. The new `selectionStatement` returns the text together with a `QVarLengthArray<Variant, 8>`. Eight inline slots cover the usual record ID, a few keys and three fixed keys without allocating. I'd rather share one builder than keep a second copy of the string assembly, because the two texts must never drift in column order or condition order. The parameter order simply follows the append order.

Not every value should become a parameter. Integer, Long, Double, Date and String correspond to what the text form writes as literals, so those get bound. Booleans, Null and an empty Variant keep whatever words `sqlKeyValue` writes for them. Binding those could change which rows match, and the point is that both texts select alike. Single needs care. As a literal it is printed and read back as a double, so I bind it widened to double and the comparison stays the same. I should still check how the binder treats a Date compared with the date literal `sqlKeyValue` writes, and whether binding `Variant(s.ESPIDW)` gives the same type affinity as the number in the text.

For the fixed keys I now wrap the stored string in a Variant and go through the same helper. In the literal path that means `sqlKeyValue` on a String instead of `db::sqlText`. I need to confirm the two quote and escape identically, or `selectionQuery`'s output shifts. While rebuilding the buffer I'll append `QChar` and `QStringView` pieces instead of `QLatin1Char` and `QLatin1String`. The buffer is UTF-16 either way, so the literal path's characters stay the same, and appending UTF-16 views skips a Latin-1 widening on every piece of a string the accessor builds constantly.

Outside this function, the header gains the struct and the declaration. The accessor's call site still needs a look so that it takes the statement and binds `params` rather than running the literal. The connection layer's statement handling is changing alongside: its cache key now separates query statements from its own statements, and it shares the column list with recordsets. The accessor's path through it should be checked, so that a bound query lands on the cached statement.

Tests should pin down that `selectionQuery` returns the same strings as before for representative states: with and without `ESPID`, with fixed keys, and with unnamed and non-restricting keys. For `selectionStatement`, the "?" count should equal `params.size()`, with values in the order record ID, restricting keys, fixed keys. A Boolean or Null key should stay in the text and out of the parameters. A Single should arrive as a double. Most important, running the bound statement against a real table should return the same rows, in the same order, as the literal one.